Two places in the CAD-host code upper-case text the same way, each with its own copy of the loop: the host link's private helper and the block-name logic for inserted drawings. They can drift apart, and a fix to one would miss the other. Block names and the host link's comparisons should share one ASCII-only upper-casing with identical behaviour. The touched files should also match the project's wider line-width formatting.

The host link file keeps an `AsciiUpper` in its anonymous namespace. It copies the text and turns only the bytes 'a' to 'z' into capitals. `BlockNameOf` in the insertion code does the same thing inline on `PathToUtf8(file.stem())`. The two copies are identical today. Because neither is visible to the other, the next change to the rule would probably land in only one of them.

I'll move `AsciiUpper` into a shared names header and include it from both files. `BlockNameOf` then becomes a single call: `AsciiUpper(PathToUtf8(file.stem()))`. The host link's uses keep working through the include, since its local copy goes away along with the anonymous-namespace definition. I'm keeping the helper ASCII-only on purpose. Stems are UTF-8 and may hold Japanese or other non-Latin names. Every byte of a multibyte sequence is 0x80 or above, so none falls in the 'a' to 'z' range and the bytes pass through unchanged. Locale-aware upper-casing such as `toupper` could alter those bytes or depend on the running locale, and the text typed into the CAD must not change with it.

I'm also reflowing the touched lines to the wider column limit used elsewhere. The `kHostTitles` and `kTextTitles` arrays now fit on one line each. The long assignment in `QueryVariable` gets wrapped. None of this changes behaviour. Tests should check three things: `AsciiUpper` capitalises a–z, it leaves digits, punctuation and non-ASCII UTF-8 bytes untouched, and `BlockNameOf` on a mixed-case or non-ASCII file name gives the same result as before.